The command-line tool handles paths that are not regular files badly. If it is given a FIFO, a folder or a device such as /dev/zero as an input to decode, packets, encode or --simulate send, it can block for good or read bytes that never end. If it is given a device, FIFO, folder or dangling link as the output of defaults, encode or --simulate receive, the save may write into that node or swap a plain file in over its name. Inputs like these should be refused at once with exit code 1 and a clear "File not found!" message. Outputs like these should be left untouched, with the command failing and reporting "Failed to save settings file".

Today the CLI subcommands open their input path and read it, and nothing checks what kind of node it is. With a FIFO that has no writer, the open or the read blocks and the process never returns. With /dev/zero the reader gets an endless stream of bytes. A folder probably fails somewhere later with a confusing message. On the write side, the save path probably writes into whatever sits at the name or renames a temporary file over it. So a FIFO, character device, folder or dangling link given as the output gets written to or replaced.

The fix belongs in the shared file layer, not in each subcommand. On the read side, the loader should stat the path and refuse anything that is not a regular file. It should do this before any blocking open, or else open with a flag that does not wait and check afterwards. The refusal reuses the existing "File not found!" caption, followed by ": Is a directory." for folders and ": Not a regular file." for everything else, so a user sees the same kind of wording as for a missing file. On the write side, the save should go ahead only where a regular file exists or nothing exists. A dangling link counts as neither: following it would create a file somewhere else. The save must fail and leave no new directory entries behind, with no stray temporary file. The CLI maps either kind of failure to exit 1. For --simulate send the input is the third argument, not the second, so the test has to pick the path from the right place.

The same rules carry over to the GUI Open flow and to the config file. tryReadLast must not wait on a FIFO, and write must not replace a folder, so those need a look too. A write-protected file in a writable folder is a related case. It has to stay whole even though a rename over it would succeed, which is why the save should check write permission on the target itself and not only on the folder.

In the tests, creating nodes needs shared helpers: makeNode, describeNode, nodeName and entries in the test-support file. Device nodes need privileges, so when mknod fails for characterDevice the case is skipped, but any other failure to create a node is a real error.

For the CLI, the tests should pin down several things. Each input case exits 1 with empty stdout and the exact message parts. No output file appears when encode gets a bad input. Each output case exits 1 with "Failed to save settings file", and describeNode is unchanged afterwards. Every run gets a timeout of 30, so a regression that hangs turns into a failure rather than a stuck suite.